Several GUI test fixtures each carry their own copy of the code that types text into a rule grid cell, and some also copy the code that picks from a cell's drop-down. The copies have already drifted: only some check that the item exists and that the popup closes. The tests should share one well-checked way of editing grid cells, so all of them behave the same and any fix is made once.

In this fixture, Type sets the current cell on the Rule_Grid and opens its editor. It casts the index widget to a QLineEdit and QVERIFYs it, then selects all, key-clicks the text, presses Return and processes events. Another fixture holds the same body, and a third has an optional enter flag. For picking, one copy checks index.isValid() and that the popup window has closed afterwards, and another copy skips both checks. That drift is the real problem. I'll put Type_In_Cell and Pick_In_Cell in the shared cfr::test helpers, built on a private Open_Editor, with enter defaulting to true and the stricter pick checks kept.

Here Type becomes a one-line forward with enter left at its default, so the behaviour stays the same. The header needs rule_grid.h, and the helper source needs the QTest, QLineEdit, QComboBox and QAbstractItemView includes. QVERIFY inside a void helper only returns from that helper, so the caller carries on after a failure is recorded. That matches how the member functions behaved already. The existing tests that use Type and Pick should keep passing unchanged.